When the analysis worker finishes and hands the session over to the extraction worker, the window can briefly see the session's running flag drop to zero. It frees the session when it reads zero, so the extraction that follows can end up working on a freed session. The flag needs to stay set without a gap from the start of analysis until extraction is done, and a test should hold this behaviour in place.

At present StartWorker calls s.m_ctx.Clear() first and only then sets m_nRunning to 1. When a worker hands over to the next one, the flag is already set, so Clear() probably resets it to zero for a moment before it is set again. A window polling m_nRunning can land in that gap, decide the work is over and free the session the next worker is about to get. I want to set m_nRunning to 1 first and then clear only the results, using a ClearResults that leaves the running count alone. That keeps the reset of results in one place. The alternative, special-casing the hand-over inside the worker, would spread the invariant around. The first start and a hand-over then follow the same order.

For the test, polling with Sleep would almost never catch a gap this short. So in the analysis-then-no-UI-extraction case I hook m_nRunning's m_watch, record every value under a mutex, and expect exactly 1, 1, 0: set at the start, set again at the hand-over, cleared once at the end. I reset the watch to nullptr before the other checks run.